When a process that has already drawn an OAuth nonce forks, for example into a pool of worker processes, the child carries a copy of the parent's random generator. It then produces the same nonce sequence as the parent. A provider refuses a repeated nonce as a replay, so the workers' requests fail. Each process should draw nonces of its own after a fork.

Today COAuth builds its Random source as a lambda that calls generator_() directly. The generator is a std::mt19937 seeded once, in the constructor, through SeededGenerator(). fork() copies that state byte for byte, so parent and child step through identical sequences. The nonces they send can collide, including within the same second, since signing uses second-resolution timestamps. Reseeding in a pthread_atfork handler would reach every instance, but it means global registration and lifetime bookkeeping. I prefer to have each instance remember which process seeded it. I'll add a seededIn_ member set from platform::ProcessId(), and a private Draw() that reseeds whenever the current process id differs. The lambda then calls Draw() instead of the generator. The header gains the member and the declaration, and the source file includes the ProcessId header. Tests that inject their own Random are unaffected.

The test has to exercise a real fork after the generator has been seeded and used, because that is the state that gets copied. The child draws two nonces and writes all 24 bytes back over a pipe. I'm assuming each nonce is 12 characters, as that byte count implies. The parent draws its own two and compares each 12-character half separately. A shared sequence would make both halves match, so comparing each half catches the replay. I include sys/wait.h and unistd.h, and the child leaves through _exit so it never runs the gtest teardown.